Every file record keeps its own copy of its MIME type string, even though almost all records share a handful of types. With many files this wastes memory. Records should share one long-lived copy per distinct type, work from any thread, and report the same type as before.

Today a KTFileobj probably stores the type as a string of its own, filled from whatever the caller passes, so identical types are stored again in every record. QByteArray's implicit sharing could cover some of this, but only when every caller hands over the same instance. Results from typeForFileName or other temporaries would still allocate separately. I would rather keep a pointer per record. For known types it points at the table's own strings: kFolderType, kPdfType, kUnknownType, and the entries of kTable and kCompoundTable. Any other type is copied once into a std::set guarded by a mutex, whose nodes never move, so c_str() stays valid for the life of the process. A QByteArrayView is not NUL-terminated, so I compare it and copy it through a string_view.

setFileType then stores the pointer it gets back, and an unset record must still report an empty type. fileType() probably builds its QByteArray from that pointer, so the const reference in TWCategoryTable::apeendFile has to become a plain value. A test should check several things: a table type returns the same pointer whichever way it comes in, a made-up type survives its caller's buffer changing, and asking for it again gives the same pointer. It should also check that a record set from a temporary keeps its type, and that a fresh record reports an empty type.